The Preset Manager's file features have no test that drives them through the real main window against the emulated processor. These are the backup and restore of the processor's whole preset memory and saving or loading one preset as a text file. A regression could slip through in any of several places: the bytes written to disk, the blocks sent back on restore, the refusal of a bad file, or the progress bar and button states. This matters most for the larger preset memories of newer firmware. I want an end-to-end test over TCP and over USB that pins all of this down.

The window tests already cover presets on the processor and channel names. Each user step is a posted message, and the emulator's log is the record of what reached the processor. The Preset Manager dialog gets none of that. Its backup, restore, save-to-PC and load-from-PC paths are only exercised piece by piece. The file readers and the file dialogs are also being reshaped. ReadFileBytes takes a byte limit, WriteFileBytes replaces the old whole-file writer, and the ask-path helpers return UTF-8 strings. So a test that walks the whole dialog is what I want standing before and after that work.

Restore is where the cost lives. ReadAllPresetsBlock scans the file again for every block it sends. Until now it did that through ScanAllPresetsFile, which builds a vector of every value up to the block. That means an allocation per block across hundreds of blocks. I'm moving the line scan into a callback-driven ScanLines that allocates nothing, and keeping ScanAllPresetsFile as a thin wrapper. I considered caching one scan of the file for the whole restore, but that changes the restore's shape. Rescanning without allocating keeps each block self-contained, and a value out of range anywhere before the block still makes ReadAllPresetsBlock return nullopt.

For the test I'll run three configurations on the 16ch device: TCP at firmware 191013 with 522 blocks, and USB at 201006 and 201007 with 678 and 706 blocks. The emulator on TCP answers at its paced rate, so the long transfers go over USB, and only the TCP run also exercises the text files. The expected backup file gets built independently in the test rather than through the product's writer. It is UTF-16LE with CRLF lines: a "2", then the line count 32 × blocks + 2, then one line per byte, then a terminating NUL. The file on disk must equal that byte for byte.

The restore has three cases. The first is a copy of that file with 256 written into block 3. It must show the IDS_FILE_MISMATCH box and leave restoreBlocksStored at zero after a pause, so the whole file is checked before any block goes out. In the second, the real backup restores every block. Blocks 0, 1 and the last must each arrive exactly once as 0x1C with a little-endian index followed by the 32 bytes. In the third, the emulator's memory, which I zero before restoring, must match the original. I'll also check that the progress bar is seen during backup and is hidden once backup and restore finish, and that buttons are enabled again when each transfer ends. The read request 0x18 0x00 must have been sent exactly once.

For text files I check three things. The save shows IDS_SAVE_SUCCESS and writes exactly PresetTextFileBytes of the model. Editing line 13 to 12 and line 8 to 1113 gives IDS_FILE_VALUES_REPLACED, a master of "-12dB", and channel 2's gain at 0. A file with line 0 set to 3 and line 13 set to 30 is refused with a second mismatch box, and masterVolume stays 12.

The prompts hook records each file dialog request and answers with the chosen path. That lets me pin the default name "All Sound", the title "Save", and the ini filters for both save and open. On the text run, "CarModel_Data" and the txt filter are pinned too. The message-box hook runs under a mutex because boxes can come from off the UI thread. Each run works in its own temp directory named by process id and block count, which is removed at the end.